When the element-file chooser lists a folder that holds a file which never answers when read, such as the kernel's /proc/kmsg or a named pipe, the window can freeze for good. Drawing the folder tree and the file list should not depend on any file's content. Every row should get its icon and type from whether it is a folder or not, and browsing any folder, including /proc or one with FIFOs, should leave the window responsive.

Today connectchooser builds two QFileSystemModels, one for folders (AllDirs, NoDotAndDotDot, rooted at "/") and one for files filtered to *.txt and *.tle, and leaves them with Qt's default icon provider. The models ask that provider for an icon and a type text for every entry of each folder they read, both on the GUI thread and on their reader threads. Qt's provider goes through the MIME database, and when a name gives no type it opens the file to sniff its content. For a FIFO, or for /proc/kmsg, that open or read blocks indefinitely, and the window is stuck.

The fix is a QFileIconProvider subclass whose icon and type depend only on QFileInfo::isDir: either the folder icon and "Folder", or the file icon and "File". I'd rather do this than stop the models from showing icons, or filter out special files, because the rows keep their look and nothing is sniffed at all. The reader threads share the provider, so both icons are built once in the constructor and returned as const members afterward. No QIcon is made off the GUI thread. I keep `using QFileIconProvider::icon` so the IconType overload stays visible. Lifetime is the subtle part. setIconProvider does not take ownership, and a model's reader may still query the provider until the model's destructor stops it, after the owning Display's members are already gone. So the provider is a leaked function-local static for the whole program, and both models are pointed at it.

A test should build a folder holding a normal .txt file, a file with no suffix, and FIFOs named x.txt and y. It then shows that folder in the file list and expands it in the tree with the Right key, waiting for directoryLoaded. An inotify watch should confirm that no file in the folder was opened, and a watchdog should end the run if anything hangs. That test needs a helper to reach the QFileSystemModel behind a possible proxy.